Drawing a metal compound from an InChI with a reconnected layer (/r) fails for some inputs. The structure comes out with charges, hydrogens or bond orders that do not give the original InChI back. One example is a cobalt complex whose ligands carry their own charges in the main layers. Another case is a copper complex whose double bonds are stereo-undefined only once the metal is taken away. I want such InChIs to draw into a molecule whose written InChI round-trips to the input, as the simpler reconnected-metal cases already do. The two examples should join the hard cases that are checked.

Right now drawInchi builds the structure from structureFromInchi. For an InChI with /r, the library rebuilds it from the reconnected layer alone. It then chooses charges, hydrogens and bond orders that need not match the main, disconnected layers, which count each ligand's charge separately. When this happens, structure.warning is non-empty, and the library is in effect saying that its rebuild does not give the InChI back. The remedies that run after writtenInchi, such as fixHydrogens and the existing markUndefinedDoubleBonds, only patch the molecule. They cannot repair charges that were wrong from the start.

So the first fix belongs before layout. When the warning is set, I call takeDisconnectedLayer. It sits in its own new module and rebuilds from the main layers. It matches atoms to the reconnected structure, leaving out the bonds to the disconnected atoms, and copies over charges, radicals, hydrogens and bond orders. The reconnected structure keeps its metal bonds and stereo. Its header says it leaves the structure unchanged when there is no /r layer or no match. That makes the call harmless for other inputs, and I gate it on the warning so a good rebuild is not touched. I have to add an include for it.

The second case is double bonds. markUndefinedDoubleBonds finds undefined bonds by number, but with /r the main layers number atoms differently, so those lookups miss. A bond that closes a ring through the metal may also become a stereo bond once the metal is removed. I add a new last remedy, markDoubleBondsWithoutStereo. It does nothing unless the InChI contains "/r". Otherwise it marks as doubleStereoEither every double bond that no doubleBond stereo element names, skipping bonds whose built index is nowhere. It finds named bonds through bondBetween on the element's middle atoms and ignores a negative result. Because it is the last remedy, it probably only runs when the earlier ones have not already given the InChI back. That limits the risk of marking bonds that should stay plain.

Tests should pin both new hard cases to round-trip under RecMet: the cobalt ethylenediamine nitro complex and the copper dioxime. The existing "metal reconnected" and "azide reconnected" cases should keep passing.